The BMP and PNG row streams each keep their own copy of the image width and of the packed row length, alongside the shared packed-row base class that already holds both. Each stream works the row length out again its own way: the BMP stream recomputes the padded length from a free function, and the PNG stream stores a second copy. If a copy ever drifts from the buffer the base class actually packs into, rows get written short or long and the file is corrupt. Each encoder should use the base class's own width and row length. Output must not change.

PackedRowStream is built with the width, a byte order, an offset and a row length, and it packs each row into its own buffer. The subclasses ignore that. BmpRowStream stores m_width and calls the free rowBytes(width) in writeRow and writeHeaders. PngRowStream stores m_width and also m_rowBytes, set to 1 + width * 3, which is the same value passed to the base constructor. So the same facts live in two places, and nothing ties them together. writeRow is handed a pointer into the base buffer but takes its length from the subclass copy.

The fix I want is to let the base class answer these questions. I'll add two protected accessors to PackedRowStream: width(), returning the stored width, and rowBytes(), returning the size of its packed row buffer (filter byte and padding included). The subclasses drop m_width and m_rowBytes and call these instead. I could instead keep the BMP free function and just pass it in both places, but then the write length still comes from a recomputation and not from the buffer actually filled. Reading the buffer size is the one value that cannot disagree with what was packed. I'm assuming the base sizes m_row from the row-length argument; I'll check that constructor to confirm.

The BMP free function is still needed in checkSize, which runs before any stream exists, and in the constructor's base initialiser. Its name would clash with the new member inside BmpRowStream, so I'll rename it paddedRowBytes. rowBytes() returns size_t, so the BMP code casts to qint64 for QIODevice::write and for the height multiplication in writeHeaders. The PNG code casts to uInt for avail_in, as it did before. The header's width field now comes from width(). Any other PackedRowStream subclasses should get a look for the same duplicated state.

Tests should pin down that the output is byte-for-byte the same. For BMP, use widths where padding matters (1, 2, 3, 4) and check the header's size fields and the row stride. For PNG, check that the IHDR width is right and that the file decodes to the same pixels.